The room window and the booking window each contain their own copy of the "this time slot overlaps another booking or task, continue?" check, and the copies already differ in how they report a failed read. The room window also compares the raw text of the 超时计费 setting in two places. The status title treats any text other than "不计费" as charged, while checkout only recognises "按实际时长计费" and "询问", so an unexpected value is handled differently in each place. The overlap question should be asked the same way everywhere, and the overtime setting should be read once with a single, consistent meaning.

Today TFormRoom::ActionBeginExecute does the overlap work itself. When warnOverlaps() is on and begin is not after end, it fills an OverlapCheck, calls overlapQuestion on ADOQueryTemp, returns if the read fails (through done), and asks the question under "操作确认". TFormBook::ActionYesExecute repeats the same steps, except that a failed read goes through finish(read). Neither copy adds anything the other needs, so I'll move the whole sequence into one gui/bookings helper that takes the AppContext and a filled OverlapCheck and returns whether the caller may go on. Both windows then only describe the check: room, begin, end, and either withTask/customer/action for the room or exceptBooking for a booking. The helper has to keep the existing guards: it does nothing when warnings are off or when begin is after end, and it stops when the read fails or the user declines. How it reports a failed read has to work for both callers. That still needs a careful look, because the booking window currently reports through finish and not done.

The overtime setting is the second problem. prepare() appends the "已超时" note whenever the option text is not "不计费". ActionBillExecute charges only for "按实际时长计费", or for "询问" when the user agrees. A blank or mistyped value therefore shows the room as charged in its title but is never charged at checkout. I'd rather Options interpret the text once. It will return three cases: not charged (the default for anything unrecognised), charged, and ask. The form then compares against those cases. The consequence is that an unrecognised value no longer adds the overtime note to the title. That is the consistent reading, and it matches what checkout already does.

While reworking the checkout condition, I'll stop building a whole computeRoomFee result just to read its byHour flag. The form can compare the room type text with words::byHour() directly. This assumes byHour in the fee calculation means exactly that type word, which I should confirm before relying on it. If it holds, the Booking.h include is probably no longer needed here. OverlapCheck should probably come through the new helper's header, and that needs checking at compile time. I'll also read the Options once into a local and pass plannedEnd to chargeableOvertime. plannedEnd is the same value as end(), so the computed overtime stays the same.

An alternative would be a small wrapper in each form, or keeping the string comparisons and fixing only the "不计费" test. That would leave the same option text interpreted in several places, which is exactly what caused the drift. Putting the parsing in Options, next to overtimeGraceMinutes, and the dialog in the bookings GUI code keeps each decision in one place.

Tests should cover the option parsing for all three texts plus an empty string and a nonsense string, with the last two treated as not charged. For the overlap helper, tests should check that it accepts without querying when warnings are off or begin is after end. It should accept when no overlap question results, refuse when the user declines, and refuse on a read failure. The room checkout test should confirm that a by-hour room past its grace period is charged only under the charged setting, or under ask when the user agrees.